The AVX2 and SSE2 blur kernel sets cover binomial blur with short-radius kernels, a pairs kernel and a wide double-precision fallback. Nothing sits between the pairs kernel and the wide path, so mid-sized binomial radii fall through to the slower double path. A two-level binomial kernel should be part of both SIMD kernel sets, for the block and the row variants, so those radii get a faster route.

Today `avx2BlurKernels()` builds its BlurKernelSet with two binomial lists, one for blocks and one for rows. Each has the same order: `binomialBlockShort`/`binomialRowShort` for orders 1 to 4, then `binomialBlockPairs`/`binomialRowPairs`, then `binomialBlockWide<Avx2, double>`/`binomialRowWide<Avx2, double>` as the last entry. The SSE2 set is laid out the same way. I'm adding the two-level kernel from `filters/binomial_two_level_kernel.h` in both files. In the block list and the row list it goes right after the pairs entry and before the wide entry. That keeps wide as the final fallback and keeps the lists ordered from short to wide.

These are brace-initialised lists, so each list gets one more element. That probably means the BlurKernelSet member types (fixed-size arrays?) need a size bump. The dispatch code that indexes into them also needs checking, since the wide entry's index moves up by one. Any scalar or other ISA kernel set would need a matching entry too, or it won't compile. Tests should pin down that each radius picks the intended tier. They should also check that two-level output matches the wide double reference within tolerance for both block and row, on AVX2 and SSE2.